The page and group tests each declare the same set of members: a session, recording console and report panes, timestamped messages, a scripted message box, a task notifier and the page context built from them. Each of these fixtures needs its own copy. This setup should live in one shared place so the copies cannot drift apart and new page tests stay short.

The Material fixture currently owns a session::Session, two state::RecordingPane members, state::Messages with a fixed "12:00:00" clock, a state::ScriptedMessageBox, a TaskNotifier and the PageContext wired from them. The Stability fixture repeats exactly the same members. MaterialPage then takes `context`, and the constructor fills `session.Document` and calls cbSortamentChange with `messages`. I want a shared base struct in its own header that holds those members. The fixture inherits from both ::testing::Test and that base, so names such as session, messages and context still resolve unqualified.

Inheritance matters for initialization order. Base subobjects are built before the fixture's own members, so `page{context}` still sees a fully built context. Composition through a member would need qualified names everywhere. The base must keep the original declaration order, because Messages refers to the panes and PageContext refers to the notifier. Every test body should compile and behave the same. The passing-profile expectation should still be "18".